Two behaviours of the effect compiler are not pinned by tests. Vertex shader inputs should link to the device by their declaration usage: an input written as SV_Position should count as POSITION 0, and TANGENT and a lowercase, indexed binormal2 should come out as their own usages with the right index. Also, the branch limit should be enforced on whichever overload the driver actually receives, whether the costly overload is declared first or last. Without tests, a mapping or order-dependent slip would give wrong vertex links or accept oversized shaders unnoticed.

The table in WhatTheDriverIsGivenHoldsAtItsEdge already runs overloads through both orders, with the costly body either first or last. So far it does this only for the expanded-token limit: 8182 extra terms pass, and 8183 fail with kExpanded. The branch limit, kBranches, has no overload case at all. I want two more rows that reuse the overloads helper, each with a body of 129 numbered `if (x > N) x += 1;` statements, and that expect kBranches in both orders. The numbering keeps each comparison distinct, so the statements probably cannot be folded together and each one counts as a branch. 129 is probably just past the allowed count. I will confirm that against the limit's definition rather than assume it. If either order passes, the branch check is looking at the wrong overload, and that is the fix to make.

The second test, EachEntryPointHasItsOwnShaderAndIsKept, checks the links string. It lists each input's usage and usageIndex, then each output's usage, index and width. Right now the inputs are only POSITION and NORMAL1, which gives "0.0 3.1". I am widening M's signature in three ways. The position input becomes SV_Position, which should still read as 0.0. A plain TANGENT should give 6.0. A lowercase binormal2 should give 7.2, which checks both that names match regardless of case and that a trailing digit becomes the index. The new inputs feed into the outputs (n.xy + t.xy, n.z + b.z) so they stay live and are not dropped as unused. The outputs stay exactly as before, so the expected tail "0.0x4 10.1x4 5.7x2 11.0x1 4.0x1" is unchanged.

The semantic mapping still needs a look. If it does not yet accept the SV_ spelling, or if it compares names case-sensitively, the new expectation fails, and that is where the change belongs. Adding usage-number tables to the test itself would be the wrong place to fix it. The input order in the string follows declaration order, which the current expectation already relies on.

The fault-injection lines after this stay as they are. What the tests must fix in place is the exact links string, kBranches in both overload orders, and that nothing else in either table changes.